When a run changes a product, the run log and the machine report can say which files were created, replaced or removed, but not what content those files were left with. They also know nothing about the files the run reads. Anything outside the product folder, such as a master folder the run also writes into, is not observed at all. We want both reports to be able to fingerprint the content of every file the run reads or writes in the product and in those extra folders, without reading anything twice. A fingerprint must only count when the whole file really went through.

Today `ObservedFileSystem` keeps a single `observedRoot_`, set by `Observe` and cleared by `StopObserving`. `ListenerFor` hands back the listener only when the resolved path `Lies` under that one root, outside the bookkeeping folder. Reading passes straight through to the inner file system. `ObservedOutputFile` only reports `BytesWritten`. `ObservedAtomicFile` reports `FileChanging` and `FileChanged` around `Commit`. `Replace` reports the removal and the arrival. So a listener learns that a file changed and how many bytes went out, but never sees the bytes themselves.

The listeners need the bytes to hash them. I could re-open each changed file after `FileChanged` and read it again, but that doubles the I/O. It also does nothing for files that are only read, which get no change event. So I will tap the bytes as they stream. I'll add a small RAII helper that announces a stream when it is built, forwards each chunk while the stream is still open, and ends it exactly once. The stream's own address serves as the identifier, so the listener can tell concurrent streams apart. The `RunEvents` interface gains begun, streamed, ended and moved calls. `RunLog` and `MachineReport` forward these to their digest keepers and `Forget` them when a product is accepted and when the run ends. The header declares an `OpenRead` override and replaces the root member with a vector, and I need `<algorithm>` for `std::find`.

The "whole" flag is where I have to be careful. On reading, `nullopt` from the inner `Read` ends the stream as not whole. A zero count for a non-zero request is end of file and ends it whole. Anything else is streamed, including a zero-byte request, which must not be taken as end of file. On writing, a failed `Write` ends the stream not whole. For a plain output file, the result of `Close` decides. For an atomic file, only a successful `Commit` ends the stream whole, and it does so after `FileChanged`. If `FileChanging` refuses or the inner commit fails, the destructor later ends the stream as not whole. The same goes for any file that is dropped before reaching its end. `Flush` ends nothing.

`Replace` renames content rather than streaming it. After both change events, it tells the destination's listener that the content moved from the removal path to the arrival path, so a digest known under the old name follows the file. For extra folders, `ObserveAlso` adds a resolved, normalized root only while a listener is set, and skips duplicates. `Observe` clears the list and seeds it with the product, and `ListenerFor` accepts a path that lies under any root. The bookkeeping-folder exclusion is then checked against each root.

In `OpenRead` I ask `ListenerFor` before opening and wrap only when there is both a listener and a file. When a path cannot be resolved, `ListenerFor` yields `g_refuseEveryChange`, so reads of such paths would be wrapped with it. I need to check that its content calls are harmless no-ops.

Tests should pin down a number of cases. A read to the end reports whole, while a failed read or an abandoned one does not. Write then close reports whole, and a failed write does not. A refused or failed commit reports not whole. `Replace` carries the digest to the new name. A file in an added folder is observed, but that folder's bookkeeping subfolder is not. Adding the same folder twice creates one root, and `ObserveAlso` before `Observe` does nothing.